The C++ sources don't follow one layout. Long calls and signatures are wrapped at a narrower width than the rest of the codebase uses. Case labels sit flush with their switch in some files. An include is out of alphabetical order. Trailing comments in the session view header don't line up. This makes diffs noisy, because unrelated edits pick up reformatting, and reviews get harder to read. I want the session view drawing code and its neighbouring host UI and form files reformatted to the project's agreed style, with no change in behaviour.

The session view drawing file currently wraps many statements early. Examples are the `host::draw_text_in` calls in `profile_gone` and `status_card`, the `header` signature, the `scene.fill_rounded_rect` call in `fullscreen_hint`, and the `draw_session_view` definition, all of which break across two or three lines. The `switch` statements in `button_kind` and `tone_color` have their `case` labels at the same indent as the `switch`. In the include block, `app/session_view/terminal_drawing.h` comes after the `host/ui/widgets/...` headers, although `app/...` sorts first. None of this is wrong for the compiler, but it doesn't match the wider line limit and case indentation the rest of the project is moving to. So every touched line would otherwise drag formatting churn along with it.

The cause is only that these files were laid out by hand or under older settings. The fix is to run the project's formatter over them and accept its output, not to reflow lines by hand. Hand edits would drift again, and the formatter is the thing that will keep them consistent from here on. I'll apply it to the whole set of related files at once: the button widget header, the session view header, the tooltip, the terminal drawing source and the form layout. That way the style lands in one go and later work on those areas starts clean.

Most of the result is mechanical re-joining. Calls like `text.measure(profile.name, kHeaderNameSize, host::kWeightSemibold)` now fit on fewer lines. Short member functions such as the form layout's `region` collapse onto one line. A few places go the other way. In `buttons`, the conditional that builds `host::ButtonState` is now split with the `?` and `:` aligned with each other, four columns past the start of `input.pointer`. In the form's `host::draw_card` call, the formatter breaks after the open paren and keeps the designated initializer on one line. These look odd but they are what the tool produces. Fighting them with manual tweaks would just be undone on the next run.

The one change that touches anything beyond whitespace is the include reorder. Moving `terminal_drawing.h` ahead of the host widget headers is only harmless if each header includes what it needs itself. I expect that holds, since the header is already included in a translation unit alongside those widgets. But I should still confirm a clean build. The header comment realignment in `SessionViewInput` and `SessionViewFrame` is cosmetic. The `draw_session_view` declaration and definition get the same new wrapping, so they stay visibly in sync. The terminal drawing source also loses a stray blank line inside its anonymous namespace.

I must keep the semantics identical. Argument order in calls like `host::draw_button`, `scene.fill_rounded_rect` and `text.draw_text_weighted` must stay the same. So must the `default` branch returning `host::ButtonKind::Secondary`, the `StatusTone::Neutral` fall-through to `tokens.text_muted`, and the default parameters on `button_state` and `draw_button`. I'll look over the affected call sites after formatting to make sure nothing was reordered or dropped while lines were joined.

No behavioural test is needed, since nothing changes at runtime. The existing session view, tooltip, terminal drawing and form tests should pass untouched. What is worth pinning down is that rerunning the formatter over these files produces no further edits, so the style stays stable. If the project has or gains a format check, these files should pass it.